murmelwerk-render only accepts patch files in exactly the form the program saves them. A patch that is slightly off, for example one written by hand or passed through an editor, is rejected with nothing more than an open or read error. There is also no way to ask the renderer whether a patch file, or a built-in patch, is well formed. Users want two things. First, an opt-in way to have such a file converted on load, with a note on standard error saying what was converted. Second, a check that prints each finding as name:line: message on standard output. The check should exit 0 when the file is clean, 3 when there are findings, and 1 when the file cannot be read.

Today both `LoadPatchFile` overloads hand the path straight to a strict reader. The `Patch` overload calls `LoadConfigurationFile`, and the `Session` overload calls `session.LoadFile`. Each passes the resulting `ConfigStatus` to `Report` and succeeds only on `ConfigStatus::Ok`. A file that differs in encoding or layout from what the reader expects simply fails, and the user gets no hint about what was wrong.

I want conversion to stay opt-in, so each loader gets a `convert` flag and both go through one helper that produces the UTF-16 text. When the flag is off, the helper uses `ReadConfigurationFile`, which keeps today's strict behaviour and error reporting. When it is on, the helper reads the raw bytes with `ReadWholeFile`, capped at `kMaxConfigurationFileBytes`, and reports `OpenFailed` if that read fails. Otherwise it runs `ConvertedPatchText`, which also describes what it changed, and prints a "converted" note to stderr only when that description is non-empty. The loaders then apply the text with `LoadConfigurationText` or `session.Load`. I am not loosening the file reader itself, because saved files and other callers should keep the strict contract.

The checker, `CheckPatchBytes`, works on bytes, so `CheckPatchCommand` has to supply bytes. For a built-in patch they come from `BuiltInPatchBytes`, and the name is reported as "builtin:" plus the patch name. For a file, the command first goes through the same helper, so unreadable files are reported the usual way and return 1. With conversion on, the check runs on `ToFileBytes` of the converted text, so the user sees what the file would become. Without it, the command re-reads the raw file so that findings refer to the real bytes. That re-read can fail on its own, and it needs its own `OpenFailed` report. Findings go to stdout, one per line; the exit code is 0 when there are none and 3 otherwise.

The header declarations, the argument parsing that chooses between checking and rendering, and the code that passes `convert` through still need updating; I need to look at how `main` dispatches. The test harness has to capture stdout as well as stderr. A helper that builds patch bytes with a chosen newline and keeps high bytes via `uint8_t` would let tests cover several cases. A non-standard file should probably fail to load plainly and load with a note when converted. Checks should pin the exact output lines and the 0, 1 and 3 exit codes.